Replacing text in the user's chosen files has rough edges. If memory runs out while the new content is built, the failure escapes as an exception instead of being reported against the file. The error result can only describe a read or write failure with an error code. It cannot carry a plain refusal. The checks for "no files chosen" and "nothing to find" probably sit outside the replace code. Wanted: one replace operation over a list of files that returns a single outcome. It should refuse with a clear message when the list is empty or the find text is blank after trimming. Out-of-memory should surface as a write failure naming the file.

Today `ReplaceInFile` returns a `FileOutcome` and reads the file through an out-parameter. When `MayBreakLines` says the edit can change line structure, it builds the whole result with `ReplaceText` and hands it to `ReplaceFileContent`. Otherwise it normalizes the lines and opens a `FileReplacement`. It then streams each replaced piece through `BufferedWriter`, which gathers up to `kCapacity` bytes and remembers the first write failure. Finally it commits. Each of those steps allocates: the normalized copy, the full replacement and the buffer appends. A `std::bad_alloc` from any of them simply propagates out of the function.

The underlying need is a richer result. `FileOutcome` only holds a file, an action and an errno. It cannot say "add files first", and it cannot describe an exception. The I/O layer is moving to `Status`: `ReadWholeFile` now returns a `FileContent` holding a status and the bytes, and `WriteWholeFile` returns a `Status`. This function has to follow that, and `BufferedWriter` changes with it. Its sticky `failure_` becomes a `Status`, and every check becomes `failure_.ok()` rather than testing an optional.

I could catch exceptions in whatever loops over the files. But the file name would be lost there, and every caller would need its own handler. Instead I wrap `ReplaceInFile` in a function-try-block that turns the current exception into `Status::FromCurrentException(Status::Action::Write, file)`, the same shape `AddToFile` is getting. The error is then tied to the file whose new content could not be built. While I am at it, the line-breaking path can pass `ReplaceText`'s result straight to `ReplaceFileContent` instead of first assigning it back into the content string.

For the list-level operation I add `ReplaceInFiles`. It refuses an empty list with `messages::kAddFilesFirst`. It trims both the old and the new text, then refuses an empty old text with `messages::kFindTextEmpty`. The new text may be empty, because deleting every occurrence is a legitimate request. The order matters: the trim has to come before the emptiness check, so that a find text of only spaces is refused. Once the arguments are valid, it delegates to `EditEachFile`, as `AddToFiles` does. Assigning the trimmed views back into the parameters is probably fine, since they still point into the caller's text. The messages must exist in the messages header. Callers that tested a truthy `FileOutcome` need to test `ok()` instead. Whatever code did these checks before probably should just call the new function, and that needs a look.

Tests should pin down several things. An empty list returns the refusal and touches no file. A whitespace-only find text is refused. Surrounding whitespace is trimmed from both texts before replacing. A missing file yields the read status. Finally, the streaming path and the line-breaking path both leave the same bytes as `ReplaceText` would produce.